When a signed document is read on a long page inside a scrolled view, hovering a seal that sits near the lower edge of what is currently visible pops up its verification tip below the pointer, past the bottom of the view. The tip's table then lies where only the rest of the page continues, out of sight, so the reader cannot see the verification result without scrolling away from the seal. The tip should open where it is wholly visible, above the pointer when there is no room below. It should keep the same on-screen size at any zoom.

Today OfdGraphicsSeal::hoverEnterEvent calls ShowSealTip() with no arguments. ShowSealTip creates the tip on first use, adds it to the scene, calls InitShow, then makes it visible and updates it. Nothing tells the tip which part of the scene the reader can actually see or where the pointer is. So the tip is placed from the seal's own geometry alone. On a long page in a scrolled area, that placement can land below the viewport's lower edge.

The missing input is the visible scene rectangle. The graphics view's viewport does not describe it by itself, because the page widget (a FormOfdPage holding a QGraphicsView) can sit inside a QScrollArea that clips it. I want a static helper, OfdGraphicsSeal::VisibleSceneArea(QWidget* viewport). It checks that the widget really is a QGraphicsView's viewport. It starts from the viewport's global rectangle and intersects it with each ancestor's global rectangle up to and including the window. It maps the result back through the view into scene coordinates. If the clipped area is empty, or the widget is not a view's viewport, it returns an empty rect so the tip can fall back sensibly.

hoverEnterEvent passes VisibleSceneArea(event->widget()) and event->scenePos() into ShowSealTip. ShowSealTip forwards them to the tip through a new SetShowArea, called on every hover because the view may have scrolled since the last one. Placement then belongs to the tip: below the pointer if it fits, otherwise above it, and clamped inside the area. I prefer computing the area at hover time over caching it on the seal or listening to scroll signals. Hover is the only moment the tip is shown, and the scroll state is correct then.

The tip must also keep its screen size. At page zoom 2 the scene is scaled, so the tip should carry scale 1/zoom and its table must be laid out in that scaled space when it is fitted into the area. The tip class and any other ShowSealTip callers still need a look, so that they use the new signature and handle an empty area.

For the test I build a real reading view rather than a bare scene, because only a real widget hierarchy exercises the clipping. I create a FormOfdPage with reading type, the document, and view status at the zoom. I put it in a 900×500 QScrollArea, show it, and scroll so the seal's lower quarter sits below the visible part. Then I send a MouseMove at the seal's centre to the view's viewport, which should produce the hover enter.

The test then checks five things. The tip exists and is visible. Its table rect becomes non-empty, using QTRY_VERIFY since layout may lag. The table, mapped to the scene, is contained in VisibleSceneArea of the viewport. The table's bottom is at or above the seal centre, meaning it opened above the pointer. Finally, tip->scale() equals 1.0/zoom. Running this at zoom 1 and zoom 2 pins down both the placement and the screen-size invariant. The test needs includes for FormOfdPage, QGraphicsView, QScrollArea and QScrollBar.